When the media proxy turns a compressed server body into plain bytes for the engine, its memory still jumps when the engine is slow: a single compressed piece that expands a lot is decoded all at once and held. A 32 MB allowance hides this. The proxy should decode only as far as the engine actually takes, so that memory stays within what already waits for the engine. A body cut short at the server must still reach the engine as cut short, even when all of what arrived fits in that wait.

As I understand the proxy today, each compressed piece from the server is decoded whole as soon as it arrives, and only the decoded output is then paced to the engine. For a highly compressible body like the test's repeated "segment bytes " text, one piece can expand to tens of megabytes. So ACompressedBodyIsMadePlainAtTheEnginesPace passes only because its bound is 32 MB. What actually waits for the engine is a few hundred KiB. The growth comes from decoding ahead of the engine, not from the buffer meant for it.

The fix I want is to keep compressed input pending and pull decoded output from the decoder only while the engine-side buffer has room. Then memory is bounded by what waits for the engine plus the decoder's own state. The other option would be a cap on how big one decoded piece may grow. That still holds the surplus somewhere, or forces the proxy to drop data, so I prefer pacing the decoder itself. With that in place I can tighten the bound in the pacing test from 32 to 8 MB, and I'll leave a comment saying why 8 has room.

The edge case this raises is truncation. Once decoding is lazy, the server can end a cut stream while everything that arrived still fits in what waits for the engine. For a body that compresses little, half the compressed bytes decode to something within that wait. The proxy may notice the truncated stream before it has sent any answer. In that case refusing with a 502 is a fair way to say "cut short"; a partial 200 that looks complete is not. So the cut-short test should accept either no answer or a 502, and in both cases require that the engine's connection is closed.

To cover both regimes I need a second body next to plain. I'll build 16 KiB of bytes from a simple linear congruential generator seeded at 1, taking the high byte each step. That gives data that compresses little, so half of it decodes within the wait. CutShortIsCutShortForTheEngine will then loop over plain and this scattered body, with a SCOPED_TRACE on the size so a failure says which one. It keeps all three framings: a length announced but not sent, a compressed stream closed mid-way, and a chunked end mid-stream.

Since the loop registers "/cut.ts" twice, I should check that the test peer lets a later registration replace the earlier one. I'll also check that the 502 path in the proxy closes the connection, so the closed() expectation holds.